The battery and sysfs helper sources do not follow one formatting style. Short guards like early returns, `continue` and one-line log calls are split across two lines. Closing-namespace comments use two spaces before the `//`, and trailing comments do the same. This does not match how the rest of the tree is formatted, so a formatter run produces noisy reformatting in unrelated changes and makes reviews harder to read. I'd like these files brought into line with the project's formatting style. Behaviour must not change at all: same control flow, same log messages, same return values.

The battery code is written in a style the project's formatter would not produce. Examples are the path-length guard in `attributePath`, the skip of "." and ".." in `lookUpBatteryLocked`, and the early return and `ALOGW` in `copyAttribute`. The same goes for the `len < 0` guard and the `ALOGE` in `get_battery_production_date` and the lazy lookup in `init_battery`. In each, a braceless `if` has its single statement on the next line. The comment after `gBatteryName` and the closing `// namespace` and `// extern "C"` markers sit two spaces after the code. The sysfs helpers next to it (`openForWrite`, `copyBounded`, `parseInt`, `writeNode`, `sysfs_read_int`, `read_active`, `write_active`) follow the same pattern, so I format both files together. Anything that touches these files picks up unrelated whitespace churn until they match the configured style.

The fix is only a style change. A short braceless `if` goes on one line, and a trailing comment gets a single space before `//`. I could have added braces or reflowed longer expressions by hand. I don't, because what I want is the exact output the formatter would produce. Anything beyond that would just be reformatted again later, and it would hide real edits in history. The wrapped `sysfs_read` call in `copyAttribute`, the multi-line `if` blocks that already have braces, and the `ALOGE` bodies inside them stay as they are.

The only edge case is line length. Some joined lines get long, such as the `"."`/`".."` comparison with its `continue` and the empty-string `ALOGW` in `sysfs_read_int`. I need to check that each still fits the configured column limit, or the formatter would split them back. I also make sure no joined statement changes which statement the `if` guards. Every one of these `if`s has exactly one body statement and no `else`, so joining them keeps the semantics. The string literals, format arguments and comparison operators stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for battery capacity, production date, type lookup and the sysfs read/write helpers should pass unchanged. The real check is that the formatter reports nothing left to reformat in these files, and that the build produces the same code.